When the program is interrupted with SIGINT or SIGTERM while one thread is creating an atomic output file, the new temporary file can be left behind. The creating thread blocks these signals, but another thread can take the signal while the file exists on disk and is not yet registered. The interrupt cleanup should remove every temporary file, including one being created at that moment.

Today `AtomicFile::create` blocks SIGINT and SIGTERM with `pthread_sigmask`, makes the file with `mkostemps` and records it with `register_path` before it restores the mask. `on_interrupt` unlinks every slot whose state is `kLive`. The mask covers only the calling thread, so another thread can run the handler in the gap between `mkostemps` and `register_path`. That file is not in `g_slots` yet, so it survives the exit. Taking a mutex is not an option inside a signal handler. Instead I keep a lock-free atomic count of creations in progress and an atomic "dying" flag. The handler sets the flag, spins until the count is zero and then unlinks. The gap lasts microseconds, so the spin is short. The handler can never run in the creating thread itself, because that thread has the signals blocked, so it cannot deadlock on its own count.

The creator increments the count and then reads the flag. The handler writes the flag and then reads the count. With sequentially consistent operations, at least one side sees the other. If the creator sees the flag set, it decrements and pauses forever, because the process is ending and it must not make a file nobody will remove. The decrement must also run when `mkostemps` fails, before the mask is restored. A test should create files from several threads while sending signals to other threads, and then check that no temporary file is left.